Listing the USB modules opens each device node exclusively. So a listing, or adding a device while a listing runs, can collide with a real read-write open of the same module and make one of them fail as busy. Opens that only ask the module name or read the descriptor should never block a read-write open. Such an open should still be refused as busy when a read-write open of that node exists.

Right now the node-open API takes a bool `exclusive` that defaults to true, and the enumeration code passes true even when it only sends the module-name request and reads the descriptor. The backend therefore treats a listing's open as a full exclusive claim. I want to model what the original call's access and share mode express. That means three cases: exclusive read-write with share mode 0, shared read-write, and an open with neither read nor write. A second bool would let contradictory combinations through, so I'm replacing the bool with a `NodeAccess` enum on both `OpenDeviceNode` and `DeviceNodeBackend::Open`. The default stays exclusive, so existing callers keep their behaviour. The comment on the enum has to state the query rule: a query open never blocks another open, and it is refused as busy while any read-write open of the node exists.

Every backend override needs the new signature. In the simulator that means a separate count of query opens alongside `nodeOpens`. That count must be reset on unplug and decremented on close. Calls that change or read state, such as GetConfig, SetConfig and setting outputs, must reject a query handle, while EEPROM reads and the CRC check still accept it. Enumeration and AddDevice switch to query opens. Tests should pin down three things. Two query opens coexist. A read-write open succeeds while they are held, and a later query open then fails as Busy. Configuration calls on a query handle fail without reaching the module. These should hold both with a working runtime folder and without one, and a query open should fail as Busy when another process holds the module.